The wave document still carries its data in members with Hungarian prefixes, such as m_file, m_pCartData and m_idStoppedAt. It also needs the pages' records just to open a file. The document should expose plainly named fields and stay independent of the dialog pages. Every caller, the batch saver included, should keep working unchanged in behaviour.

In BatchSaves::Sync the saver reopens the document's stream read-write through document.m_file. It writes the cart or reports the reopen's open failure, finishes the save, then closes the same stream. The document's fields are being renamed: m_file becomes file, and the loaded state (cart, stoppedAt, cartPos) moves under loaded. Every place that reaches into the document has to follow, or it won't compile. Here only the stream is touched, at the open and at the close.

I'm keeping this file to the rename and not adding accessors on the document. The other callers (the player test fixture, the main dialog, the load tests) all reach document.file directly, so one plain public member keeps them alike. Nothing about the order changes: the descriptor still goes back right after FinishSave, whatever the outcome, and the reopen-failure path still builds its SaveResult without touching the stream. The existing batch-save tests should pass as they stand, checking that a reopened file is written and closed and that a failed open is reported.